The bitmap can only hold a whole picture at once, so a large picture needs all of its memory in one allocation and cannot be produced strip by strip. I want to render a picture in horizontal bands of rows. Callers should keep using whole-picture coordinates, and each band's pixels must match exactly what the same rows would be in a full rendering, including with thick pens.

Today Tabula allocates an image of width_ × height_. SetPixel and Pixel check y against height_, and index the scanline directly. Resize is the only way to size it. To draw in bands I need the image to be only rows tall while the object still reports the whole picture's Width and Height. So I keep height_ as the full height and add origin_ and rows_ for the rows actually held. Resize becomes a band starting at 0 with height rows. I subtract origin_ at the pixel-access boundary in SetPixel and Pixel and bound by rows_. The drawing primitives (LineTo, Ellipse, Rectangle, FillRect) shift their y coordinates by origin_ before handing them to QPainter. I don't rescale the painter's transform, because the clipping and reach checks in those functions work in picture coordinates and must stay that way.

The edge cases are the culling and clipping tests. ClipSegment and FillRect's clamp still use the full height_, which keeps geometry identical to a whole drawing. Ellipse's early-out, though, must test against the band, origin_ to origin_ + rows_, with the pen margin, so shapes just outside the band still paint their thick edges. height_ is max(height, first + rows_) so a band never reports a picture shorter than itself. Other draw paths and Fill probably need the same check. A test should draw real scenes whole and in bands of several heights, with pens 1, 2 and 5, and compare every band pixel against the whole drawing.